The test sources don't follow the project's formatting style. Include blocks are in arbitrary order. Data rows and long expressions are wrapped by hand in ways the formatter would change. Some one-statement test functions are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail.

The wanted outcome is that these test files, this utilities test among them, come out exactly as the formatter would produce them. Test behaviour, test data and every string literal must stay the same.

The utilities test starts with the project headers "platform/Autostart.h", "platform/Platform.h" and "platform/Utils.h" ahead of the relative "../support/..." headers. The formatter sorts includes within a block, and a leading "." sorts before letters. So the relative support headers belong first, followed by the platform headers in alphabetical order. The settings-window test and the configuration-store test have the same problem on a larger scale, with a dozen or so project headers in no particular order. They get the same treatment: one sorted block, while the separate block of angle-bracket Qt includes stays where it is.

The data functions are the other large source of churn. Rows such as the ones in getDirPath's data and desktopExecValue's data chain two string literals with <<. The formatter does not keep consecutive string literals on one line in such a chain. It puts each literal on its own line, aligned under the first <<. I am letting it do exactly that, even though the result is taller than the hand-packed form. Fighting it with clang-format off markers would defeat the purpose of having one canonical layout. The "file already at target" row, where the chain mixes QStringList braces and bools, instead breaks once after newRow(...) and keeps the rest on one indented line.

The opposite happens with short functions. executableNames holds a single QCOMPARE and fits within the column limit, so the formatter collapses it onto one line. cleanup in the configuration-store test collapses the same way. Multi-line lambdas passed to connect and QTest::qWaitFor move their first argument onto a new line and indent the body. Long boolean and concatenation expressions move the operator to the end of the line rather than the start, so && and + trail. That tells me the style's binary-operator setting breaks after operators. Trailing comments get a single space before //. The line limit appears to be around 120 columns, judging by where the long QRegularExpression and QCOMPARE lines are broken or joined.

The main edge case is the escaped literals in the desktopExecValue data. Strings such as the "everything at once" expectation carry runs of backslashes, escaped quotes and a doubled percent. A formatter never rewrites the inside of a literal, but a hand edit could slip. I will compare each literal character for character before and after so that no escape sequence changes. The same goes for the Chinese message texts in the settings-window move-refused data. They only get re-wrapped, with one literal per line, and their content stays untouched.

Because this is purely layout, no production code should need to change. I still want to run the formatter over the whole test tree in one pass rather than fix files one at a time, so the result is consistent. That covers the step-report test, whose record initializer gets realigned into aligned columns, and the signed-target concatenation, which gets trailing + operators. Any other test files the formatter touches probably belong in the same pass too.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, including the desktopExecValue and getDirPath data-driven cases. A second run of the formatter over these files should then report nothing left to change. That second run is what keeps future edits free of layout noise.